In the batch review, a row whose page matches none of its summit's stored routes can be set to "Neuer Weg". If the grade dialog for that row is then cancelled during saving, the outcome is not properly handled or tested. The row should be reported as skipped, with the reason, in the save summary. It should stay ticked and count as still to save. The user should then be able to pick one of the summit's stored routes in that row instead. The row must be compared against that route again and save its entries there without asking for a grade. Otherwise a cancelled dialog can leave a row stuck or wrongly counted.

The end-to-end test savesNeuerWegChosenInARowWithCandidates already covers rows set to "Neuer Weg" while stored candidates exist. It also covers a foreign write that takes the key shown in the first dialog, and a new route at a summit without routes. In every one of those cases the grade dialog is accepted. Nothing covers what happens when the user cancels the dialog for one such row partway through a save and later decides the page belongs to a stored route after all. I suspect the row may keep state from its "Neuer Weg" choice or from the aborted save. It might keep a pending key, a stale outcome, or a flag saying it was already compared, and any of these could stop a later candidate choice from being compared again. That needs a look in the review's save and choice handling. Whatever the code does, the test has to pin down the result.

To exercise this, I add a third route page to the Lokomotive summit fixture, "Rauchfang", grade III, carrying only Carl's comment. Its row is set to "Neuer Weg" like Kaminriss. The test's answer hook rejects the third dialog it sees. Because the page count goes from 3 to 4, the headings change to four pages and four ticked routes before saving. Setting a combo box and emitting activated now happens for two rows, and the recovery step needs it again, so I turn the inline kaminList code into a small choose lambda that takes a row and an entry text.

Key allocation is the subtle edge case. The dialogs ask in order for SSRA003003 (then taken by the other writer), SSRA003005, SSRA003006 for Rauchfang, and SSRA002001 for Neue Kante at the other summit. Cancelling must not store anything under 003006. It also must not stop the dialog for Neue Kante from opening, so the list of asked prompts ends with four entries. The summary has to keep "Gespeichert: 3 Wege" with its three lines. It then needs an "Übersprungen: 1 Weg" section that names "Lokomotive, Rauchfang: Grad-Dialog abgebrochen". The heading should read three saved and one still ticked, not "Kein Weg".

For the skipped row, the outcome column must say "nicht gespeichert: Grad-Dialog abgebrochen". Choosing "Dom" there must then give the row Dom's key and recompute the outcome as "Dom gewählt: 1 neuer Eintrag" with a new count of 1. The row must still be ticked. A second save click must open no dialog, so asked stays at size four. It reports "Gespeichert: 1 Weg" with "Lokomotive, Dom (SSRA003002): 1 Eintrag gespeichert", and the heading ends with four saved and none ticked.

The closing check used to say the offered stored routes are unchanged. That no longer holds, because Dom now legitimately receives Carl's entry. So I compare storedComments() against a copy of before in which Dom's value is Old plus CarlStored. I update the comment above the test to mention the cancelled dialog, and reword the final note to say only the chosen stored route changed. The existing listing of the routes stored at Lokomotive then shows that no route for Rauchfang was created under 003006.

If the production code fails any of these expectations, I fix it in the review logic. Most likely that means clearing the row's new-route state when the dialog is rejected and re-running the comparison on a candidate choice whatever came before. I do not loosen the test to fit the current behaviour.